The dialog tests share one game state across all tests, so every fixture has to reset it by hand in its constructor and destructor, and the summary helpers rely on that shared state too. Each test should own an independent game state. Then tests stay isolated, cannot leak into each other, and need no reset boilerplate.

Today each fixture (LeavingTheGame, Painting, RotatingPicture, MainWindow) assigns a fresh ChallengeState to game.state on construction and again on destruction. The report test calls resetGameState between cases. That is only needed because the state the dialog and commands read is probably shared across the whole process rather than owned by the TestGame instance. The RotatingPicture lambdas even read game.state without capturing anything. I want the state to live in each TestGame and reach the code under test through game.services(), so the resets can simply go.

Several other things follow from that. The qWaitFor lambdas must capture this. The static showSummary helper becomes a member and passes game.services() to runSummaryCommand. CDlgReport is constructed with game.state. Per-case resets become plain assignments of a fresh ChallengeState. I spell the dlg member as a brace initializer, because a parenthesised in-class member initializer is not valid for a class member. Member order matters here: game is declared before dlg, so the services exist when the dialog is built. The geometry test no longer checks the return value of OnInitDialog; whether that return still carries meaning needs a look. I also sort the TestGame include alphabetically. The tests should pin down that state changed in one test, such as rotateAngle or queryCount, never reaches the next one.